The reconstruction engine cannot run without its display panel and the sinogram widget. It refuses any request when no panel is attached, and it reads its conditions through the processing-control widgets. Because of this, it cannot be driven or tested headless, and its slice maths cannot be reused on its own. I want the engine to work from just the image set and the run's conditions, and to report only through signals that the panel, when present, follows. A plain reconstruction must give bit-identical results. The thread budget must cover the whole run. A partial data set whose start lies outside the images must give angles consistent with its sinogram.

Today CtCalc2 holds a CtCalc2Ui pointer and a Sinogram pointer. startCt returns at once when ui is null. It pushes start time, slice number, end time and elapsed time into the panel through queued lambdas. The slice work lives in a member reconstruct that goes through the sinogram object and the conds pointer. The test bench reflects this. To get one engine running it builds a ProcCtrl, clicks the RotAxV radio button, sets range and images, wires a Sinogram, fills CalcConds from the widgets, and attaches a CtCalc2Ui. The accuracy tests then check panel labels to learn what the engine did. The engine is a GUI component in disguise.

My plan is to give the engine exactly what it reads, through setSources(set, conds), and nothing else. Its thread then talks outward only by signals. sliceStarted and sliceEnded stand in for the queued time and slice-number calls. calcRegionChosen fires when a region that was never set becomes the whole result. resultReady carries a shared read-only result, so a panel can draw while the engine already fills its own buffer. The per-slice work moves into a free reconstructSlice(set, conds, request, hSgm, fbp, region, threads). The test's reference reconstruct can then call the very same function, and the engine's result can be compared to it exactly rather than within a tolerance. I could keep the panel pointer and merely allow it to be null. That would leave the layering backwards, though, and the panel would still reach into the engine. Signals plus the existing setCalcRegion and setBar slots keep each side on its own thread.

Two behaviours need deliberate handling. The first is the first angle of a partial set. The sinogram's first row comes from sinogramRows, which falls back to image 0 for a start outside the images. The angle offset should come from the same place, so that a negative start, or one past the count, matches its rows. I still need to confirm what the current reconstruct does with an out-of-range start, but computing both from one source removes the question. The second is the thread count. "Threads" should bound the whole run, engines times threads per slice. For a single slice the engine takes the whole limit, at least one. For an automatic range, the number of engines is the smaller of the limit and the slice count, and each slice gets the limit divided by that. A downward range and a step of zero both need absolute values and a floor of one.

The queued-request contract also deserves writing down. A request arriving while busy, called from inside a slice, is dropped silently. A request queued while a slice runs is handled afterwards with its own calcFinished. A slice that produces no sinogram must still emit sliceEnded and calcFinished, so a dispatcher counting finishes never stalls. This applies to a CoR of 1, where n would be 0, and to a CoR out of range.

Elsewhere, GreyLevel has to move to a header the engine can include without the display module. CtResult and GreyLevel need registering as metatypes. CtCalc2Ui::setEngine must connect to the new signals. The call sites that used setUi, or the engine's old public fields, need a look.

The tests should pin several things. The engine's result should equal the plain function's. Width 1999 should still give n of 1998, with exactly one calcRegionChosen of 0,0,1998,1998. Several queued requests should run in order, with one calcFinished each. The narrow-sinogram cases should still end their slices. Partial starts of 100, 0, 200 and -5 should agree with the hand-built kernel. There should be a table of threadsPerSlice cases. Finally, a panel test should show that slice, region, picture and readout follow the engine, that a typed region and the colour bar reach it, and that a newBar rebuilds the picture.